Reading each selection row into a brand-new row object allocates fresh strings every time, which slows large synchronisations. Separately, the option that forces one statement per row, the reference the faster writes are checked against, covers only server mode. Embedded runs' batched writes need that same reference, so one option should cover both modes.

Today ProductSync::ProcessRow calls the static PriceRow::Read for every row. That builds a new PriceRow whose texts (dates, maker, name, unit and so on) are freshly allocated, then thrown away. The constructor picks the batch plan from run.options.server_writes_one_by_one, whose name and comment tie it to server mode. Yet the embedded synchronisation's held batch writes are probably checked against the same one-by-one form. So I rename the option to writes_one_by_one and widen its comment. Merge::Run, UpdateOptions and the server test that sets it all change with it.

For the rows, I keep one PriceRow as a member of ProductSync and turn Read into a member that assigns into the existing strings, so their buffers get reused. I prefer this to passing a scratch row in from the caller: ProcessRow already lives on the object. The risk is stale data. Read has to overwrite every field on every row, including the null flags, and start_date when the start is null. AsBeforeInterruptedRun changes the row in place, so the next Read must undo that fully. A test should run the same delivery one-by-one and held, then compare 상품 and 사용약품. It needs products written by several periods and the empty-code product across batches.